On Linux, the program's own spoken announcements interrupt the screen reader. Starting an announcement, or stopping speech, silences every client of the speech service. That includes the screen reader's echo of the key just pressed. Our interruptions should silence only our own speech, so the screen reader is always heard.

Today Speak with interrupt calls spd_cancel_all on the speech-dispatcher connection, and Stop does the same. That cancels every client's messages, not just ours. The header even documents this: "the screen reader's speech too". When the user presses a key and we say something with interrupt, Orca's echo of that key is cut off. spd_cancel works on our connection only, so it drops what we are saying and leaves the screen reader alone. That is the scope we want. Sending SPD_MESSAGE still queues our text behind the screen reader's messages, so nothing else about priority needs to move.

The header comments for Speak and Stop have to say the narrower thing now. This matters more because Stop is about to gain callers. A key press, a menu opening, a message box or an activated dialog will drop our queued text and call speech::Stop so the screen reader speaks at once. With cancel-all, those new callers would silence the very speech they mean to let through. The capture path used in tests returns early from Stop, so the queue test can check that dropped text stays unspoken and that later requests still speak. It cannot observe the scope of the cancel.